When a program is launched with an argument that contains an embedded NUL byte, the program actually receives that argument cut short at the NUL, so it runs with something other than what was asked. Launching should refuse such an argument with the system's "Invalid argument" text and not start anything.

The launch test already checks that programs which cannot start report the system's own text: a missing name or path gives "No such file or directory", and a directory gives "Permission denied". run_and_wait takes std::string arguments, but execution goes through C strings, so an argument with an embedded NUL probably reaches the child truncated at the NUL. The program then runs on an argument nobody wrote. I want run_and_wait to check every argument before spawning and fail with EINVAL's text, "Invalid argument", instead of starting a shortened command. That matches how the table already reports errors. reveal has a similar rule: a path holding a NUL names no file.

The test case uses sh -c with a touch command into the test folder, followed by "\0junk". Cut at the NUL, the script is still a valid command, so if the argument were passed through truncated, sh would run it and create the file. The case therefore has to check that the call reports "Invalid argument" and also that the file "ran" does not exist after the loop. The std::string must be built with an explicit length of 5 so the NUL and what follows stay in the argument.